The log's records can only be read through the path that opens the folder's log file itself. Parsing the record values can't be reached from an archive that is already open, so it can't be tested or reused on its own. The same holds for profile definition files. That piece should be reachable separately.

Today CBackupLog::LoadLog does everything inline. It finds the document's log file and opens it. Once that succeeds, inside its try block, it reads a count and then the five texts of each CLogRecord via TextsOf, pushing each record into m_records. Any CDataFileError records the path in m_strUnreadFile and is rethrown. The value parsing is welded to opening the file, so nothing can feed it an archive from elsewhere. LoadProfileFile has the same shape for profile items.

I'll pull the loop out into a public ReadRecords(CArchive&) that appends to the list, and forward-declare CArchive in the header instead of including it. I'm not adding a separate load function because LoadLog keeps owning the file handling and error bookkeeping. It calls ReadRecords inside the same try, so a truncated file still keeps the records read before the cut and still sets m_strUnreadFile. ReadRecords appends and does not clear, which callers need to know. A test should feed an archive with a count and records and check the order of the texts. It should also check that a cut-short archive throws while keeping the earlier records.